The About box does not open centred over the main window. On window managers that do not report frame decorations in advance, it lands about 10 and 40 pixels off centre. The box should sit in the middle of the window that opened it, or in the middle of the screen when there is no parent. Its build-number caption should also come from the shared dialog texts, like the other dialogs, instead of being a hard-coded English literal.

Today ShowAboutBox builds a TAboutForm, sets the close text to a literal "Build: " followed by KLT_FILE_VERSION, and hands the box to Messages::exec. Placement is left entirely to Qt. Where the window manager does not tell Qt the decorations up front, Qt has to guess the frame size, so the box comes out visibly off centre. I want to position it myself before exec. With a parent, I take parent->window()->frameGeometry().center(), so a child widget as parent still centres on its top-level window. Without one, I fall back to the primary screen's availableGeometry centre, guarding against a null screen. I move the box's frameGeometry rect onto that centre and move() it to the top-left. If no centre was found, I skip the move.

The caption prefix switches to klt::i18n::kBuildPrefix, which is why the i18n header is included, while QGuiApplication and QScreen are included for the screen fallback. The MainForm test for the Info action should show the form first and then check that the About box's centre matches the window's centre.